A GUI text whose string is made only of blanks, such as a save named with spaces or a list line cleared to " ", is refused today: SetText fails and the text is never created. Such a string should be an ordinary text that has nothing to draw. It should keep its string, move, resize and take colours and rectangles, and later take real glyphs. A bad font or a bad format should still be refused for blank texts, and logged in the same way as for any other text.

SetText counts the glyphs as the string length minus the blanks. It sizes m_dwVertexCount and m_dwIndexCount as 4 and 6 per glyph, then requires CreateVertexBuffer, CreateIndexBuffer and FormatText all to succeed. With zero glyphs, buffer creation for zero-sized buffers probably fails. Even if it did not, FormatText returns false at once when m_pVB or m_pIB is null. So a blanks-only string is always refused, and the existing test states exactly that.

I will skip buffer creation in SetText when glyphs is 0, but still call FormatText. In FormatText the null-buffer guard applies only when m_dwVertexCount is nonzero. The font lookup and the format check still run before the early exit for a text without quads, so an unknown font or format is still refused and logged ("manager not found bitmap font", "Not found text align type"). After those checks, a text without quads sets m_dwLineCount to 1 and returns true, before it locks anything. Returning early at the top of FormatText would be simpler, but it would accept invalid fonts and formats. Allocating a dummy quad would waste buffers and might draw something.

Going from glyphs to blanks has to leave m_pVB null. I expect ReleaseBuffers or the existing SetText path to free the old buffers first, and that needs a check. Drawing with null buffers should be harmless, since the count is zero, but the draw path still needs a look. Tests should cover several formats: a blanks text is created with no vertices and no VB, and SetRect, SetColor, MoveTo and Resize succeed. A later "a b" gives 8 vertices, and " " returns the VB to null. No FormatText error is logged. A blanks text with a missing font (id 6) is still refused.